The engine controller depends on process-wide state. It gets its pipe folder from a global helper and its pipe numbers from a global counter. When no path is set, it works out the engine program from the program folder, and it reports every engine to a single server-wide census. That means two servers in one process, which tests often set up, share a pipe folder, share numbering and share a census. They can step on each other's sockets and counts. Each server should own these things and hand them to the engines it starts, so that servers run independently of one another.

Right now CEncoder takes only a spawner. It finds everything else through globals. CreateEnginePipe calls GetEnginePipeFolder() and NextEnginePipeNumber(), which increments g_pipeCounter starting from 50000. CreateEngine falls back to GetProgramFolder() + "/vembacast-engine" unless a test has called SetEnginePath. It also calls ServerEngineCensus() twice, once for the count variable and once to Note the new process. DeleteTemporaryFiles defaults to GetServicesFolder(). None of this can vary from one server to another, and that is why servers sharing a process interfere with each other.

I'd rather have the caller pass in one EngineLaunch value than add more setters next to SetEnginePath. That value carries the spawner, the engine path, a pointer to the server's EnginePipeFolder and a pointer to its EngineCensus. The server owns those objects, and they outlive its engines, so raw pointers are enough. I'm dropping SetEnginePath and the m_enginePath member under lock because the path is now fixed at construction. The folder object also gives out pipe numbers, so the global counter goes away and numbering is per folder, still starting at 50001. DeleteTemporaryFiles loses its default. An empty folder now returns without doing anything, where before it fell back to the services folder.

Now the edge cases. If pipes is null, CreateEnginePipe treats that as an empty folder and returns -1 before it ever asks for a number. If census is null, the engine is counted alone: the count variable is "1" and nothing is noted. Every caller that constructs CEncoder has to be updated, and so does every test that used SetEnginePath. Each caller also needs to check that it passes the folder it actually meant to DeleteTemporaryFiles. Tests should cover three things. Two servers must get different pipe folders, and their numbering must each start at 50001. A null census must give a count of "1". A null pipe folder must fail creation with -1.